Constants in the settings code and the About form are named inconsistently. Some use a k prefix, and others, such as the "no mask bits" marker, the default mask row and the About form's web address, look like ordinary identifiers. Rename them to follow the project's constant naming convention, so that readers can tell fixed values from variables at a glance. Behaviour must not change.

Right now the settings header declares NoMaskBits as -1 and DefaultMaskRow as 14, which is mask bits 24 in the class A lists. Both are used in this file. StoredRow compares the stored maskbits value to NoMaskBits and returns -1 on a match. LoadSettings selects DefaultMaskRow in all four lists before it reads the address. StoreSettings writes NoMaskBits when CB1's row has no matching entry in CB2. TAboutF::WebAddress is used the same way in the About form. None of these names says "constant", so at their use sites they read like locals. I'm renaming them to kNoMaskBits, kDefaultMaskRow and kWebAddress. I'm leaving the string key constants such as MaskBitsKey and SettingsSection alone, because this pass is about these particular values.

This is a pure rename. Values, comparisons and the ini format all stay the same. Every reference has to change together, and the compiler will catch any I miss. I still need to grep the rest of the project for the old names, probably in the About form's header and source and possibly in tests. No new test is needed. The existing load and store round-trip should still write -1 for "no bits" and still fall back to row 14.